The feed-rate page of the Modify all dialog (old and new feed, the colour swatch, Previous/Next and Change colour) is built and driven entirely inside that dialog. Edit mode's Modify command, now being wired up, needs the same page for the selected moves. Copying the widgets and their store-before-moving rules would leave two copies to drift apart. The page should become a self-contained piece that any dialog can embed. The Modify all dialog must keep behaving exactly as it does now: same widgets, same object names, and the typed feed stored before stepping, recolouring or closing.

Today `ModifyAllDialog::feedPage()` builds everything inline. It creates `m_oldFeed` (read-only, no focus), `m_newFeed`, the `m_feedColor` label and the three buttons, and lays them out in a form over a button row. `showFeedEntry()` fills them from `feedPageView(m_table)` and styles the label with the entry's colour, using a local `toQColor`. `PreviousButtonClick`, `NextButtonClick` and `ChangeColorButtonClick` each call `storeTypedFeed()` first, then step the table or run `m_colorDialog` and call `changeFeedColor`. The state lives in dialog members, so nothing else can reuse it without dragging the whole dialog along.

The need comes from edit mode: the Modify menu item is about to get a real handler and probably a portion window that offers a feed-rate change for the selection. I could copy the page into that window, or let the window reuse `ModifyAllDialog` with some pages hidden. Copying duplicates subtle logic. One example is the `watchStoring` callback that refuses to store an untouched text, because the two-decimal display would round every move's feed. Hiding pages would tie an unrelated dialog to the mirror, relocate and design pages. A separate widget class that owns the feed widgets and the three button handlers is the smaller, cleaner seam. It works on a feed table, a `NumericFieldGuard` and a `QColorDialog` that it is given by reference.

That choice sets an ordering constraint. The page now needs the colour dialog when it is constructed, but the constructor currently creates `m_colorDialog` only after the pages and the status bar. So I move its creation up, next to `m_guard`, before `m_pages` is built. The guard already exists by then. `feedPage()` shrinks to constructing the page and remembering it in `m_feedPage`. As before, the widget is created without a parent and the tab widget is expected to take ownership when it is added, which is worth confirming in the code that calls `feedPage()`.

The dialog keeps only the calls it still needs. `FormActivate()` asks the page to activate itself, which should do what `activateFeedPage(m_table)` followed by `showFeedEntry()` did. `closeWith` asks the page to store the typed feed when the feed page is active, and otherwise keeps its current flow: cancel pending guard work, then `done`. `toQColor` leaves this file along with its only users. In the header the `QLabel` forward declaration and the five widget members go away, along with the four handlers and `storeTypedFeed`. They are replaced by a forward declaration of the page class and one pointer member. The page class keeps the comment on why the typed feed is stored first: a key such as Enter or an access key can reach a button without leaving the field.

Edge cases to carry over unchanged: `ChangeColorButtonClick` bails out when `currentEntry()` is null or the feed cannot be stored, and it does nothing when the colour dialog is cancelled. After a successful store, `setModified(false)` prevents a second store. The swatch must keep its frame and pick a white or black caption by lightness. The object names `OldFeedRateEdit`, `NewFeedRateEdit`, `FeedColorLabel`, `ChangeColorButton`, `PreviousButton`, `NextButton` and `ColorDialog1` must survive, since anything that looks widgets up by name probably depends on them.

Tests should pin down several things. Activating the dialog shows the first entry. Previous and Next store a modified feed and then step, but an untouched feed is not rewritten. A bad typed feed blocks stepping and closing, with focus returned to the field. Change colour updates the entry and the swatch. Ok on the feed page stores the last typed feed. Ideally a second test shows the page working on its own, outside the Modify all dialog.